Installing a book has three gaps. If the existing book folder holds a symbolic link where the archive has a folder, extraction can follow that link and write outside the book. If the registry refuses the book's row, the drive letter just mapped stays mapped with no row naming it. A leftover staging entry that is itself a link is not known to be removed as a link, so cleanup might reach through it. Each case should stop or clean up without touching anything outside the book. The user should be told why, and the chosen archive should stay in place.

The install flow tests cover a folder that is reused, mapping failures and leftover staging folders. Three cases are still open, and each one can leave the system wrong without anyone noticing. I want tests that fix the outcome for each case, together with the code changes in the flow that they need.

The first case is a link inside the book folder. If Livro1/Lições already exists as a link to a folder outside, and the archive has a folder Lições, extraction must not follow it. The outcome I want is that installation stops before any file is written. The user gets BookFolderNotWritten, naming the Windows path C:\ZEKO_Download\Download\Livro1, followed by a ReasonLine with ReasonNotFound and "(ENOTDIR)". That errno is probably what a no-follow, directory-only open reports when it meets a link. The test also checks three things: the outside folder is still empty (checked with filesUnder, not just by existence), the zip is still there, and no Livro1 row is written. Checking for an empty folder is stricter than checking for a missing file, because any file at all would mean the link was followed.

The second case is the registry refusing the book's row. Today the mapping is probably made first and the row written second, so a refused insert leaves drive Y: pointing at the book while no row names it. A full or damaged database is hard to fake when tests run as root, so I use a trigger on Mapeamento that raises ABORT on INSERT, through the fixture's refuseRows helper. SQLite then reports extended code 1811, and the message must show it as "(SQLite 1811)" after ReasonSystemError. To see that the mapping is released and not just left alone, I build a separate InstallFlow on a RecordingPlatform with its own MountDrive. Its device log must read "define Y: …" and then "remove Y: …", and mapped('Y') must be empty afterwards. install must return false, and the message must be RegistryRefused naming Livro1. The archive stays. The opening flow gets the same test with UPDATE, so the behaviour is the same on both paths.

The third case is a leftover staging entry that is itself a link. The existing test puts a link inside a leftover folder and checks that the leftover is gone, that keep.txt survives and that the book installs. I add a sibling .zeko-staging-Lk3dE5gH7j that links straight to the outside folder. If the leftover sweep treats it as a folder, a recursive delete would go through it and delete keep.txt. The intended fix is a pass that lists matching names with QDir::System, so that dangling links are found too. It checks each entry with lstat and unlinks only real links, which means a folder that appears under that name in the meantime is never removed. The test checks that the name is no longer a link and that the outside folder holds exactly keep.txt, nothing removed and nothing added.

I want the third test to keep the normal outcome too: the book still installs on Y with BookInstalled. Removing the links must not get in the way of the rest of the installation.

Edge cases the tests rely on: a link that leads nowhere must still be found, which is why System is in the listing filter. In the refusal case the archive must stay so the user can retry. And in the link case, nothing is written before the check fails, not even part of the extraction.